Every statement goes through the 27-row stage table in the statement routine, and each stage is reached by an indirect call through the row's function pointer. That makes the call opaque to the compiler on a path that runs for every statement. I want each stage call to be one the compiler can see and inline. Behaviour must stay exactly the same: the class-set check, stopping on End, skipping the rest for empty statements from stage 13 on, and the table that statementStages() exposes.

Today runStatementRoutine walks kStages with a range-for and calls stage.run(t) through the stored pointer. After each call it asserts that every byte class in the text is in t.state.statementClasses. It breaks when the stage returns Next::End, and it breaks on empty text once stage.number is 13 or more. kStages is a constexpr array, so every row is known at compile time. The loop still hides that, because the row comes from a runtime iteration, and the optimiser probably leaves 27 indirect calls per statement.

I'll move one iteration into a function template on the index. Reading kStages[I] into a constexpr StageRow makes run a constant, so the call is direct. A fold over && with an index_sequence runs the iterations in order and short-circuits exactly where the loop broke. The stage-13 test becomes if constexpr on stage.number, so stages below 13 carry no emptiness test at all. Spelling out 27 calls by hand would also give direct calls, but it would repeat the table and could drift from it. A switch has the same problem. This way kStages stays the single source and statementStages() is untouched. The fold needs <utility>, and StageRow has to work as a constexpr local. Code size grows, which I accept.

A test should pin the order of the stages, and that no later stage runs after one returns End. It should check that empty text stops the routine at stage 13 or later but not before, and that statementClasses is reset to all classes however the routine ends. The lowering in intake moving ahead of the padding is probably the same kind of saving. Lowering cannot change the padding spaces, but its output still needs a look.